Worksheet cells built from position codes (<UC, <DC, <CC, <MC) and copy codes (<PC) go through floating point. Large or precise values lose digits, and a copy keeps only the text the source shows, not the exact number behind it. Exercises then disagree with arithmetic done on paper. Loading a worksheet also keeps settings from the previous one when the new sheet sets none: the money format, the instructions, the scratch-sheet tag and the extra-material file. Cells should carry exact values, and each sheet should show only what it defines itself.

Today `indice` reads a reference's row or column with `cellNumber` into a double and checks it against `std::floor`. `posicao` reads the referenced cell's text, parses it to a double, floors it, slices out the wanted digits, applies the optional operator and writes the result through `singleTextBr(toSingleOrZero(valor))`. That squeezes the result into a single, about seven significant digits. `copia` returns only the referenced cell's text. So a cell that another step computed exactly, such as a quotient shown rounded, is copied or sliced from its rounded text and not from its value. The numbers layer is moving to exact rationals (`Numero`, an mpq_class), and this file has to follow it.

I am changing `celula` so it returns the cell's coordinates, not its text. The caller can then read both `plan.grade.text` and `plan.grade.value`. `posicao` prefers the stored exact value and falls back to parsing the text with `numeroDaCelula`. A blank text still counts as zero. It takes the integer part with `parteInteira`, keeps the -32768..32767 bound, and writes `textoNumero(valor)` together with the value itself. `copia` carries over the text and the value unchanged. I could keep both helpers returning a string and add a second return for the value, but a small `escreve` that sets the builder's `texto` and `exato` members keeps the two together. `celulaDaPlanilha` clears them before either code runs. At the end it calls `setValue` when there is an exact value and non-empty text, otherwise `setText`, and then resets `exato` so the next cell does not inherit it. `indice` now uses `ehInteiro`. A reference whose magnitude is over 1000000 still maps to -1, which lies outside the sheet, and the conversion to int goes through `get_num().get_si()`, which is safe once the value is known to be whole and small. `<cmath>` is no longer needed. `<utility>` is needed for the pair and the move.

The second issue is state that leaks from one sheet to the next. `Monta_Grid_Plan` sets `Formato_Reais` only when piece (1,1) has a non-empty contour, so a sheet without one inherits the last sheet's money format. I will always compute it, off unless the contour's leading number is non-zero. I will pull that lookup into a small `Texto_Contorno` helper. In the same way, the editor tag, the files tag and `txtArqv` are set only when the table has row 21. `CmdArquivosVisivel` is hidden only outside `Em_Montagem`. I will make each of them depend only on the current sheet: the instructions come from row 21 or row 17, the tags come from row 21 or are empty, and visibility follows whether the files tag is non-empty. This drops the `Em_Montagem` exception for visibility. I think that is right, because an empty tag has nothing to show, but it deserves a check in the editor flow.

There are edge cases. A reference that is not a whole number still shows the error, unless the sheet is being assembled. A reference out of the grid is silently empty. A value outside the int16 range leaves the cell empty, with no exact value attached, because `posicao` returns before `escreve`, so `exato` stays empty and it falls back to `setText`. A copied cell that holds text with no value copies just the text.

Other code has to agree with this. `plan.grade` needs `value`/`setValue`, and the numbers header needs `numeroDaCelula`, `ehInteiro`, `parteInteira` and `textoNumero`. Those live in the grid and numbers files, so I should confirm their exact semantics there, especially whether `parteInteira` floors or truncates negatives, since `std::floor` did the former.

Tests should pin the following. A copy of a computed quotient keeps its exact value, so later formulas and "Confere" match the paper result. Position digits of large values such as seven-digit numbers come out right. A sheet without a contour loads with the money format off after one that had it on. Instructions, editor tag and file button all clear for a sheet lacking row 21. The property test against a decimal oracle, with random worksheets across every code's range, covers most of this broadly.